Callers outside the conversion code can't ask whether a single character has a Windows-1252 byte. The only path folds anything unmappable into '?', which can't be told apart from a real question mark. Expose a per-code-point lookup that reports "no byte" distinctly, for checking text before encoding it.

Right now ByteFor, inside the anonymous namespace, maps a code point to a Windows-1252 byte. Below 0x80 and in 0xA0..0xFF it passes the code point straight through. Otherwise it scans the High table for a match and returns 0x80 plus the index. If nothing matches it returns '?'. That sentinel is the problem: '?' is also a legitimate byte, so anyone wanting to know whether a character is representable gets a collision. The lookup is also private to this file.

I'll move the lookup into a public function that returns int, with -1 meaning the code page has no byte, and declare it in the header next to Utf8ToCp1252. ByteFor keeps its '?' fallback by wrapping the new function, so conversion output should stay byte-for-byte the same. I'm returning int rather than char, since a plain char may be signed and couldn't hold a clean out-of-band value.

Tests should pin down:
- ASCII and 0xA0..0xFF round-trip.
- A High-table entry maps into 0x80..0x9F.
- A C1 control in 0x80..0x9F that's absent from High yields -1.
- Something above 0xFF with no mapping yields -1.
- '?' itself returns 0x3F.